The tag library keeps file layout, last error and the all-frames switch in process-wide globals. Several controls can work side by side, the tag editor's among them. So one control's analysis or save can overwrite another's ID3v2 size or error. Each control should have its own state, and the ID3v2 tag object should work on the state of the control that owns it.

Today CID3V2Tag's Clear, Read and ReadSize set the module-wide g_nID3V2Size. Every other format object reads and writes the same globals, and g_nLastError is among them. The old header comment assumed one copy in the process shared by all controls. That breaks once two controls analyse different files: the second analysis moves the first control's audio start. I am replacing the globals with a FileState struct. Objects reach it through a WithFileState base, which points at the owning control's state once BindState is called. Until then it uses a state of its own, so the tests and the format detection can use a tag object by itself. The alternative, passing the state into every call, would touch every signature. Only DetectFormatOfFile takes it explicitly, because it builds fresh readers.

For this header, CID3V2Tag derives from WithFileState, includes Module.h, and its comments speak of the state's ID3v2 size. Copying stays deleted for the tag. The implementation has to go through State(). Tests should check that two controls keep separate ID3v2 sizes and errors, and that an object that is never bound still works on its own state.